FOPEN currently does not accept its filename and mode as dynamic values, the way a script passes them at runtime. It should. A mode given as text, such as "2", should count as 0 (read-only). A non-string filename should raise BASE/2021 "Argument error: FOPEN" and not misbehave quietly.

I want FOPEN to handle arguments the way a dynamically typed caller supplies them, wrapped as Value, not only as native strings and ints. The semantics I'm settling on for the mode: a text value is not a numeric mode, so it counts as 0, which is read-only. So FOPEN(Value(path), Value("2")) has to open the file for reading, even though "2" looks like read-write. For the filename, a non-string such as Value(5) has no sensible meaning. I'd rather raise a runtime error than coerce it to "5" or return -1. The message "BASE/2021  Argument error: FOPEN" is what I expect the error path to print before it exits with code 1.

Whether a Value-taking FOPEN overload exists yet, and how it reaches the native one, still needs a look. The test should pin down five things. The handle is valid. Reading one byte returns 1. Writing returns 0, which proves the handle really is read-only. FCLOSE succeeds. An EXPECT_EXIT checks the exit code and the message text for the bad filename.